The settings page has no way to pick a colour theme. Players want to choose between classic, dark and high-contrast looks from a row on that page, below the sound row. Older layouts that lack the pictures for this row must keep working, with the settings page looking as it does today.

Today the item numbering stops with kSettingsItemsEnd at 61, and the menu's gear at 60 is the last settings item. Layouts are read by item number, so a theme row needs its own numbered slots after that. I plan one label at 62, three theme buttons at 63 to 65 (classic, dark, contrast), and their chosen variants at 66 to 68, with kThemeItemsEnd at 69. The tool that draws layouts raises its kItemCount to 69 and gains a drawing pass for these pictures, so the two sides must agree on these numbers.

I keep the chosen pictures as separate items rather than drawing a highlight over the normal ones, because the settings items probably work the same way. The edge case is a layout that ends before 69. The theme row should then be left out completely rather than drawn in part, so the page looks as it did before. A test should load a layout that ends at 61 and check that no theme row appears, then load a full layout and check that each button maps to its theme and its chosen variant. I still need to check where the settings code tests a layout's length and add the same test for kThemeItemsEnd there.